Scripted input in the shell can replay keys, text, mouse, wheel, touch, pads, arcade buttons, app events, tilt and rotation, but not an audio interruption, such as a call taking the audio and later giving it back. The host's audio session also drops whatever observer is registered with it, so the engine's interruption handling never runs headless. A script should be able to say "FRAME interruption begin" or "FRAME interruption end" and have it reach whoever observes the audio session in that frame. Bad lines need clear errors, and the list of known events should include the new word.

Today the parser's reader table ends at tilt and rotate. An unknown word fails with a message that lists those events, ending "tilt or rotate". On the host side, HostAudioSession_Observe is an empty function. The engine can register an interruption handler and a route-change handler, but nothing keeps them, so nothing can ever call them. That is the real gap: even if the shell could read an interruption line, it would have nowhere to send it.

I will make the host's audio session keep the interruption handler and its user pointer in HostState, next to otherAudioPlaying. I will also give it a simulate call that invokes the stored handler if there is one. The shell then gets a new Interruption kind whose code is 1 for begin and 0 for end, and ShellInput_Send passes that code straight to the simulate call. I am choosing this over calling into the engine directly. Going through the observer the engine itself registered means a script drives the same path a real session would. It also keeps the shell tied only to host headers, the way rotate goes through HostOrientation_SetDevice. The route-change handler stays ignored for now, since nothing asks for it yet.

The parse rule follows the others. Exactly one word is taken, "begin" or "end", read through l.Action(), which probably normalises case, so "End" should be accepted. Anything else fails with "interruption takes begin or end, not '…'". A missing word falls to Count with "expected: FRAME interruption begin|end". The unknown-event message in the existing error test also has to grow to "tilt, rotate or interruption".

The tests need to pin down both error texts and the longer unknown-event text. They also need an end-to-end check that parsed lines reach a registered observer. I will register a capturing lambda, send every parsed event, and unregister it with nullptr afterwards so later tests are untouched. I will write the end line at a later frame but first in the text, with mixed case. The expected sequence "10" then checks that events come out in frame order, which the parser probably already does, and that begin maps to 1 and end to 0.